When a script's kept state grows to the point where a string or an array would pass the maximum string length or maximum array length, the run fails with the limit error. Nothing of that failure is remembered, though. The event is written unedited, but the program keeps the oversized values, so every later event stops in exactly the same way and the script is stuck for good. The host needs to be able to tell that a run failed on a size limit, not on some other error, so it can recover by starting the program over. That includes the string methods: concat, replace, split and case mapping.

Today the string methods in this file report size-limit overruns through a small `fail` helper that only calls `setScriptError` with `limitReached`. The `addPiece` lambda in `splitMethod` sets `invalidArrayLength` directly when the piece count reaches `limits::maximumArrayLength`. The error code alone does not separate a size overrun from other errors. `limitReached` is presumably shared with other limits, since the header notes code 18 for the meter as well. So the event handler cannot know that the kept state itself may be what hit the limit. A run's error is cleared when the next run starts, so no other per-run trace of this survives either.

I'm adding a `sizeLimitMet` flag on `ExecutionState`, cleared in its reset, and a helper `failAtSizeLimit` that sets the flag when a state is given and then sets the error code. The event handler can then check the error together with the flag and call `startOver` instead of collecting garbage. I considered tracking which kept values grew too large, but a copy made during the run carries a kept value's size, so the culprit cannot be told apart. A whole restart is the only reliable reset.

In this file I replace `fail` with `sizeLimitFailure`, which takes the scope and reaches the state through `scope.executionState()`. The concat, replace and mapCase overruns go through it, and the split piece cap calls `failAtSizeLimit` directly. Non-size errors keep using `setScriptError`. The same split applies to array `setLength`: a non-integral or negative length stays a plain error, and only a length past the maximum marks the flag. The other size checks (join, setValue, canGrowBy, makeStringValue, addition, array literals, platform conversion) change the same way. Tests should check three things: a concat past the maximum leaves the flag set and leads to a start-over on the next event, a plain type error does not set it, and the flag is cleared by the next run's reset.